The nesting code has two entry points for splitting whole sets against the stock. One is only a thin adapter that copies the other's report into a differently named result. autoNest should call the real splitting API directly and read its report fields, so the duplicate wrapper and its header can go away. Nesting behaviour must stay the same.

Today autoNest includes whole_set_split.hpp and calls splitWholeSets(layout, gap, options.rotations). That function does nothing but forward to splitSetsToStock(layout, {gap, rotations}) and repack the SplitSetsReport into a SplitOutcome. The repacking renames the fields: shelf becomes shelfLaidOut, splits becomes setsSplit, ranges becomes setRanges, while oversize and touching keep their names. The split logic only needs to exist once, so I am dropping the adapter. In autoNest I will call splitSetsToStock with the same gap and rotations. Then I read split.splits, split.ranges, split.oversize, split.touching and split.shelf, and the shelf branch still only runs when options.margin.value_or(0) == 0.

I will include editing.hpp in place of the old header. I assume it declares splitSetsToStock and SplitSetsOptions, but that needs a check. Once the wrapper definition and its include go, any other callers of splitWholeSets or users of SplitOutcome, plus the header itself, need a look. A test should check that autoNest still reports the same setsSplit, setRanges, oversize and touching values. It should also check that the shelf-only case still places every part and sets usedHeight.